The Python docstrings for the client and index methods leave out behaviour that users run into. load_index does not say that an opened index keeps its encrypted data in memory whatever the store, or how a wrong key shows up. get does not give the type of each returned field. train does not say that with too few items it returns quietly at the default log level. The upsert(ids, vectors) form does not say it drops existing contents and metadata. query does not say its NumPy input must be float32 or what counts as a single query. The docs should say all of this.

The file holds the docstring constants for the Python bindings: kLoadIndex, kGet, kTrain, kUpsert, kQuery and others. As written they are thin in places where users get surprised. The kLoadIndex Raises line says "cannot be loaded or decrypted". The kTrain note says a WARNING is logged when there are fewer than 10,000 items, but it does not say that this happens without raising, or that the WARNING is hidden at the default ERROR level. kGet promises "decrypted items" and says nothing about field types. kUpsert does not say what happens to an ID that already exists when only IDs and vectors are given. kQuery accepts "np.ndarray | list" and says nothing about dtype.

Part of the push comes from code changing alongside this. The query conversion now rejects any NumPy array whose dtype is not float32 and raises a ValueError that names the dtype, where before such an array fell through to the generic "must be a 1D or 2D NumPy array or List[List[float]]" ValueError. So the docstring has to state the float32 requirement. LoadIndex now runs the shared name validation (1 to 255 bytes) and checks that the engine config item exists before going further. It throws a runtime_error saying the index does not exist, which matches the RuntimeError wording "does not exist, the key does not open it, or it cannot be loaded". I'm describing the key case as "does not open it" rather than "decrypted" because that is what the user actually sees.

I'm keeping this to docstrings and not adding warnings or exceptions in train, because train's no-op behaviour is existing API. The point is to tell callers to check is_trained(). For upsert I'm stating plainly that str contents come back as bytes and that the ids+vectors form clears any stored contents and metadata. That matches how kGet will now describe 'contents' as bytes even when it was upserted as str, and 'vector' as a list of float. In kQuery I'm adding that a one-row matrix counts as a single query and returns a flat list. The memory note on load_index avoids exact figures and only says to expect well over twice the size of the raw vectors. I'd still want to confirm that ratio against the stores.

Tests should pin down the behaviour the text now promises. A float64 query array should raise ValueError with the dtype named. A one-row matrix should return a flat list. A str content should come back from get as bytes. An ids+vectors upsert over an existing ID should leave it without contents and metadata. train with fewer than 10,000 items should not raise and should leave is_trained() False. load_index on a missing name should raise RuntimeError mentioning the name.